The settings dialog only lets me set the player's program folder. The plug-in assumes the playlist (winamp.m3u) sits in that folder. Some Winamp installs keep their playlist somewhere else, such as a per-user settings folder, and then the plug-in reads and writes the wrong file. I want to enter the playlist's folder in the dialog, type it or browse for it, and have it saved with the other paths. A new user should get sensible folders proposed automatically. The dialog should also show which playlist folder is actually in use right now, so I can see whether my setting applies.

Right now the dialog has a single folder field, IDC_WINAMP_FOLDER, with one browse button. BrowseFolder is hard-wired to that field and to the prompt "The player's folder (where winamp.exe is):". ShowForm and FormFromControls move WinampFolder, Editor, SettingsProgram and the mode buttons between the form and the controls. When no folder is stored, Initialize fills in FindPlayerFolder's result. Nothing in the dialog mentions a playlist location. That matches the old loader, which took the playlist to be WinampFolder plus the player's playlist file name.

The settings layer now has a PlaylistFolder key in the Path section, placed second in kSettingKeys right after WinampFolder. TSettings has a matching PlaylistFolder field, and PlaylistFolderInUse picks the key first, then a folder the running player reported, then WinampFolder. The dialog has to expose this key. I add an edit control and a browse button for it, and I make BrowseFolder generic by passing the edit id and the prompt. The alternative is a second, near-identical browse function. Both folder browses do the same thing apart from the target field and the title, so one function with two parameters is simpler. The playlist prompt says "where winamp.m3u is". It is only a hint and does not mention the m3u8 name used in UTF-8 mode.

For a new user, Initialize already proposes the player's folder when WinampFolder is empty. In that same branch I also propose a playlist folder from FindPlayerSettingsFolder, given the found program folder, but only if the form's PlaylistFolder is empty too. I keep the proposal inside the WinampFolder-empty branch on purpose. Someone who has already configured WinampFolder and deliberately left PlaylistFolder empty means "fall back". A guess filled in on every open would quietly turn that fallback into a stored value the next time they save. FindPlayerSettingsFolder probably returns empty when the player keeps its playlist beside the program, which leaves the field blank and the default behaviour intact. I still need to check that.

The user should also see what is in effect now. I load the settings the way the plug-in does, through LoadSettings with state.commanderPath, and put PlaylistFolderInUseNow's answer in a read-only control, IDC_PLAYLIST_IN_USE. This reflects the saved INI, not the edits in the dialog, which is the point: it tells the user what the plug-in would use before they save. PlaylistFolderInUseNow presumably asks the running player for its folder and then falls back through PlaylistFolderInUse. I need to confirm that it copes when no player is running.

Other changes are needed alongside this. The resource script needs IDC_PLAYLIST_FOLDER, IDC_PLAYLIST_FOLDER_BROWSE and IDC_PLAYLIST_IN_USE, and the dialog source needs SettingsReport.h. TSettingsForm needs a PlaylistFolder member. ReadSettingsForm and the save path have to read and write the new key, probably by walking kSettingKeys. Any save-time checks may also want a warning when the playlist folder does not exist, and I should look at what Save already validates.

Tests should pin down several things. ReadSettingsForm and the writer round-trip PlaylistFolder, and an empty value stays empty rather than being filled. The new-user proposal fills PlaylistFolder only when both folders were empty. PlaylistFolderInUse prefers the key, with a trailing separator, over a reported folder, and falls back to WinampFolder as written. In LoadSettings, WinampPlaylist follows PlaylistFolder when it is set.